Enumerating a process's top-level dialogs fails to build for 32-bit x86 Windows. The window-enumeration callback it passes has the wrong calling convention there. The dialog lookup should compile and behave the same on 32-bit and 64-bit targets, so 32-bit builds are not blocked.

TopLevelDialogs declares a local Search struct holding the process id and a vector of found handles. It then hands EnumWindows a captureless lambda that casts the LPARAM back to Search*, keeps windows that pass IsVisibleDialogOf, and returns TRUE. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall), while the lambda converts to a default-convention pointer. That conversion fails, and with it the build.

My fix is a named inline function marked CALLBACK, plus a comment on why it is not a lambda so nobody folds it back. A named callback cannot see a function-local type, so the struct moves to namespace scope as DialogSearch. The filtering and the return value of TRUE, which keeps enumeration going, stay identical. The only check worth adding is that a 32-bit target compiles. Existing tests for TopLevelDialogs should still pass unchanged on 64-bit.